Measuring how far a clip's sound lags a reference breaks down when the two were recorded on clocks that run at slightly different rates. Over minutes the lag slides, the whole correlation's peak smears, and we get either no answer ("no correlation peak stands out") or a lag that is only right somewhere in the recording. I want the measurement to follow the lag over time and notice a steady drift. When there is one, it should report the lag at the middle of the overlap with an honest confidence. When no peak stands out, it should say where the competing peak lies and why.

Today `ProcessBlock` multiplies each block's reference spectrum, conjugated, by the clip's spectrum and adds the result into `crossSpectrum_`. Only `Finish` transforms that sum back. It takes the strongest value of the weighted curve and measures its prominence against the strongest value outside a 1 ms lobe. Confidence is 1 - 1/prominence². The code gives up when the coefficient is too low or the prominence is under `kMinimumProminence`. With drift, each block's peak sits at a slightly different lag, so the summed peak spreads and its prominence collapses. The per-block information that would reveal the slope is thrown away as soon as it is added in.

So I keep each block's product in its own buffer, `blockSpectrum_`, and still add it into the sum. After each block I transform that product alone to get a window lag. Rather than adding a second routine, I reuse `InverseTransforms`, with a flag that skips the plain curve, since a window only needs the weighted peak. That saves one inverse FFT per block. Lobe width and prominence are now needed in two places, so they move into small helpers, and `Finish` calls the same ones.

A window gets recorded only if it can be trusted. It must cover at least half a block, not be silent, and have its peak at least one lobe away from either end of the search range, where the peak could be cut off. Its prominence must also reach the same minimum as the whole. I store the window's middle on the reference clock in seconds and its lag in seconds. Its confidence is 1 - 1/prominence², which is positive because prominence is at least the minimum.

`FitDrift` hands the points to the robust line fit with a 1 ms tolerance and a minimum of three windows. When the line fits, the lag is the line's value at half the overlap, converted back to samples. Confidence is the median confidence of the windows on the line, scaled by the share of windows that are inliers, so outliers lower it. I compute the overlap as the shorter of the two lengths. That assumes the middle of the overlap is at half of it from time zero, which probably holds for how the streams are aligned here, but I should check it.

In `Finish`, `FitDrift` runs before the checks, so the points and the overlap are reported even on failure. Silence still fails first. When the line fits, I mark the peak found and return before the coefficient and prominence checks, because the smeared whole-correlation peak is exactly what is untrustworthy then. This also means a fitted line overrides a low coefficient, and I accept that. I also record `rivalLag` and set `ambiguous` when the prominence check fails, so callers can name the lag that fits nearly as well. The header and its comment need the new fields and `measure/drift.h`. The median helper and the fit routine need a look to confirm they behave with few or tied points.

Tests should build a long sound resampled by a known number of ppm with a known offset. They should check that the line is fitted, the reported lag equals the true lag at mid-overlap within a sample or so, and the window points follow the slope. A sound without drift must keep its old answer. A repeating sound must come out ambiguous, with the rival's lag reported. A clip shorter than three useful windows must fall back to the whole correlation. Since generating minutes of sound is slow, the test sound generator should precompute its pitch table.